The settings store damages the settings file when it saves. Every member is written back as it was re-encoded after parsing, not as it was read. Other programs' members can therefore come back altered: very large integers, number spellings, escapes and duplicate keys.

A file that is cut short or corrupted also looks the same as one that is simply not a JSON object, so the API key list loads as empty instead of failing. A very deeply nested file is parsed with no limit.

Wanted: members that are not replaced are written back in their loaded text. Damaged JSON should be reported separately from valid JSON that is not an object. Excessive nesting should be refused.

Today `load` reads the file and parses it with nlohmann's non-throwing `parse`. Whenever the result is not an object it returns `kNotObject`. That covers real parse failures as well as arrays, strings and empty files. `save` writes `store.members.dump()`, so every member is re-encoded. A 30-digit integer, `1E2`, `-0`, `0.1000`, `\u0061` escapes and repeated keys all pass through nlohmann's value model and come out differently. This happens even though the only member the key store touches is the API key list. Parsing also has no depth bound, so something like a hundred thousand nested arrays goes straight into the parser.

I'll route `load` through a new `merge(store, content)`, which uses `read_content` from the settings JSON header. That reader reports object, not JSON, not an object, or too deep, checked against `kMaxNesting`. For members it can, it also hands back the original text of each member. `Store` gains `member_texts`. `content_of` rebuilds the file by writing the saved text for each member that still has one, and a fresh `dump()` only for the rest. `insert` erases a key's text before setting the key, so a replaced member is re-encoded. Keeping the original text is the only way to get the exact bytes back, which switching to another nlohmann type would not do. Too-deep content maps to `kUnreadable`, and the header comment records that. `get` becomes `take`, which moves the value out and drops both the member and its text. A member handed out for editing should not later be written back in stale text.

Callers need changes too. `load_api_keys` must treat `kNotJson` like `kUnreadable` and return nothing rather than an empty list. `save_api_keys` has to stop when the file can't be read at all. `keep_unreadable_settings` should load before copying. Separately, `for_each_index` in the key derivation code moves from a bare try/catch to `runtime::run_guarded`, with a finished flag so a fault still fails the run.

Tests should pin down several things. Each content case needs its status: empty, `[]`, and a string give `kNotObject`. Truncated text, a flipped brace, `{} {}`, `nul`, a lone newline and invalid UTF-8 in a key give `kNotJson`. Nesting at `kMaxNesting` inside a member, and a hundred thousand bare arrays, give `kUnreadable`. A member nested just within the bound must load and serialise unchanged. After `take`, the member is gone from `content_of`. A file full of unusual spellings and a duplicate key must be written back verbatim, apart from the one replaced member. How duplicate keys pair with their texts in `merge` depends on `read_content`, so I'll check that against the test.